The POP3 session cannot ask a server what it supports. Callers have no way to learn whether a server offers TOP, PIPELINING or particular SASL mechanisms, so they cannot adapt. The session needs a way to send CAPA (RFC 2449) at most once per connection and keep the capability lines the server returns. It also needs a case-insensitive way to check whether a given keyword is on that list. A server that refuses CAPA must not count as a failure: the list is simply empty. A failure should be reported only when the connection itself is lost.

Today the only multi-line listing the session reads is UIDL, and uidl_all does the reading inline. It reads lines until the end line and adds up their sizes against limits_.max_listing. If the read is cut short, meaning a line is too long, the read is interrupted or the listing is too large, it clears uids_ and numbers_ and calls break_off. CAPA's reply is the same kind of dot-terminated listing and needs the same bound and the same break-off behaviour. Copying that loop would leave two places to keep in step.

So I will pull the loop out into a private read_listing that fills a vector of strings, each with its line end removed. It returns false, with the vector emptied, whenever the session breaks. uidl_all then sends its command, clears uids_ and numbers_, calls read_listing, and parses each entry as before. On every failure path while reading the listing, the old code cleared uids_ and numbers_ and broke off. They stay cleared now because uidl_all empties them before reading and read_listing still calls break_off.

capa() is guarded by a capa_asked_ flag. Once the flag is set, a later call only reports whether the session is broken. It does not send CAPA again. Both the flag and capabilities_ are reset in connect, so the list belongs to one connection. The header comment says an upgrade to TLS voids the list. Whatever performs that upgrade probably has to reset the same two members, and that still needs checking. The Refused case means the server answered -ERR. That is not an error here, so I clear error_ and return kSuccess with an empty list. Failed returns kFailure. Accepted goes on to read the listing straight into capabilities_ and traces each line. has_capability takes the first word of each line, compares its length with the keyword and calls starts_with_ci. "SASL PLAIN" therefore matches "SASL" in any case, while "TOPX" does not match "TOP".

Tests should cover these cases:
- A normal CAPA reply whose lines are all listed and matched case-insensitively.
- A -ERR reply, which gives an empty list, kSuccess and no error text.
- A second call, which sends nothing.
- A reconnect, which asks again.
- An oversized or truncated listing, which breaks the session and leaves the list empty.
- The UIDL behaviour, including its failure paths, which must stay unchanged.